The screenshot tests take whatever dialog opens while they run, and nothing checks that it is the one meant. A wrong or missing window could end up in the documentation images unnoticed. Each screenshot should name the dialog it expects and fail if another appears.

Today ShootInEachLanguage gets only an image name and a lambda that opens the dialog, for example EditElementProperties(yt). It probably captures whichever dialog turns up, so the helper has no way to tell a TYRangeDlg from a message box or some other dialog. I'll make the expected class a template argument at each call site: TYRangeDlg, TXYDlg and TTabDlg for the recorder shots, and the matching class in every other screenshot test. A compile-time type lets the helper check the actual widget class. A runtime string would be easier to get wrong.

Some classes serve several elements. TLEDDialog covers both led and duo-led, TNDMemoDlg covers terminal and keyboard, and THexInputDlg covers both hex shots. So the type is per call, not per element. The oscilloscope threshold shot opens TFestwertDlg from a button rather than the property editor. The SwitchDlg30Test fixture now needs a testsupport::ScopedDialogWatches member, probably because its base does not already supply one. A test should fail when a different dialog type appears or none appears.